The Analyse menu offers only the transfer-characteristic command. A second analysis, probably sampling, should also be reachable from that menu, listed after the existing command, so users find both analyses together without the menu's title or place in the bar changing.

Today the `ouverture` test checks that `Menu().Analyse->actions()` is exactly a one-element list holding `Menu().Carac`. Once the menu window gains the new sampling action, probably called `Echant`, and puts it in that menu, the test fails on that equality. So the expectation has to become the two-element list, with `Carac` first and the new action second, matching the order in which the window adds them. I keep an exact list comparison rather than a containment check, so that an action that is duplicated, reordered or added by mistake still fails. Because the expected value is a brace initialiser with a comma inside `QCOMPARE`, the preprocessor would split it into extra macro arguments. I wrap it in parentheses.

The title, the "Caractéristique de transfert..." text and the check that Analyse sits right after `Can` in the bar do not change. The window code still needs to create the action and add it to `Analyse`. Its label and behaviour should probably be pinned in a separate test.